Every print path repeats the same painter handling: open a QPainter on the printer, bail out if that fails, draw the page, end the painter and report the result. The plot print and the direct print both carry this copy. Printing should keep working and reporting errors exactly as it does now. The painter setup and teardown should be written once, so individual print paths only describe what to draw. The tests that print into a file should also stop repeating the same setup.

TGraf::Print hands PrintToFile::Print a lambda that receives the QPrinter. The lambda creates a QPainter, returns false if begin fails, calls Render with PrintTarget::PagePixels(into), and returns p.end(). PrintDirect has almost the same lambda around its paint callback. The duplicated part is all about the painter's lifetime, and it is easy to get wrong, for example by forgetting to check end(). I'll use a PrintToFile::Paint entry point that takes a callback receiving an already-begun QPainter. It owns begin and end and turns their failure into the same bool and error string that Print produces now. That helper probably still needs to be written or checked in PrintToFile.

The callback loses its printer parameter. So in TGraf::Print I capture by reference and compute the page size from the outer printer. That is the same object Print would have passed in, assuming Paint paints into the printer it is given, which I need to confirm. The ShowError handling stays untouched.

The tests for the parts list, the hardware report and the recorder prints each build their own PDF-printer setup. I'll move that into shared helpers so each test states only how to trigger its print. The tests should still check two things. A print into a writable folder leaves a file starting with %PDF and shows no messages. A print into a read-only target names its reason like a save does.